Volumes formatted as exFAT are not recognised today. They are misread as plain FAT, or they get no known kind at all, so deleted-file scanning and time display handle them wrongly. exFAT should be detected, named "exFAT" in the Windows way, and given its own file-system kind. Its timestamps should then be treated like FAT times.

Right now, WindowsFsName maps vfat/msdos and ntfs/ntfs3 and passes any other type through unchanged, so udev's "exfat" comes out in lowercase. FsKindFromName looks for "FAT32", then "FAT", then "NTFS" as substrings of the uppercased name. Because "EXFAT" contains "FAT", an exFAT volume lands on kFsFat and is treated as FAT12/16. For an image file, FileSystemName inspects the boot sector: "NTFS" at offset 3, "FAT32" at 82, "FAT" at 54. An exFAT boot sector carries "EXFAT   " at offset 3, and with the current checks it probably returns empty.

I'll add kFsExfat = 4 to FsKind and map "exfat" to "exFAT". In FsKindFromName the EXFAT check has to come before the FAT checks, and I'll leave a comment saying why. The boot-sector test compares all eight bytes, trailing spaces included. I could have made the FAT match stricter instead, but the ordered check is simpler. Elsewhere, IsFat should include exFAT so its times are handled as FAT times, TDeletedFile gains an FsFlags byte for the exFAT engine, and the header comments need updating. Tests should pin down that "exFAT", "EXFAT" and "exfat" give 4 while "FAT" and "FAT32" still give 1 and 2, and that an exFAT boot sector image reports "exFAT".